The day page is currently the only code that can read the "言霊総数" saying count. Other code, probably the new birthday book editing, needs that number too, and it must read it the same way the page does, so both agree on which sayings exist.

The parser for "言霊総数" lives in an anonymous namespace next to drawSaying, so only the page build can call it. It accepts an optional leading + or − and then decimal digits only. It gives up as soon as the running value goes past 32768, and it keeps results in the −32768 to 32767 range. Everything else gives 0: an empty string, a bare sign, any non-digit, and anything out of range. The page draws keys 1 to N − 1, which lines up with the editor's limit of 32766 sayings.

Another parser in the editing code could drift from this one on edge cases like "+", "-32768" or "32768". Instead I'll take the function out of the anonymous namespace and declare it in the page header with its contract. That means the header needs string_view. Tests can now call it directly and should pin down the sign handling, both range edges, the bare-sign and empty cases, and rejection of spaces and other stray characters.